The server can now run in a mode that accepts only TLS connections carrying an access token. Our socket client cannot talk to it. It always sends the old Hello with just the object name, never starts TLS, and never passes a token or the user's name. The client needs to use the security settings it is given. It should verify the server against the configured CA, send the token and the user name, and report failures in clear Portuguese. Separately, a call made after the server has dropped an idle connection should go out on a fresh connection instead of failing.

Today `Link::Connect` encodes a plain Hello from `owner_.ServerName()` and `MaxFrameSize()`, opens the socket and writes that Hello straight away. A server in secure mode peeks at the first byte and expects 0x16. Anything else gets the refusal about accepting only TLS connections. So our client is turned away before the handshake even begins, and the version-1 Hello has no room for a token or a user name anyway.

I keep the existing `EncodeHello(out_, name, max)` call purely as a check on the object name. That way a bad name still produces the specific "nome do objeto remoto inválido" message. Then I clear `out_` and build a `HelloFrame` at `kProtocolVersion`, filling in the token and the user name. I cut the user name to `kMaxUserNameLength`, because a long login name should not stop the connection. An overlong token, on the other hand, is a configuration error. So any `EProtocolError` from that encoding is reported as `cannot` plus its message. I encode before connecting so that a bad configuration never opens a socket.

TLS applies only when `security.tls_ca_file` is non-empty. Loading a CA costs something and connections are re-opened, so I keep a `TlsContext` on the `Link` and rebuild it only when there is none yet or the CA path has changed. I record `tls_ca_` only after `ForClient` succeeds, so a failed load is retried on the next attempt. An `ETlsError` there becomes an `ECallError`. After the TCP connect I call `StartTls` as client, passing `owner_.Host()` so the certificate is checked against the name we dialled, and using the same connect deadline. A `kError` status throws with the socket's error and the word TLS. Any other status that is not ok falls through to the existing status handling, which probably covers timeouts already. The Hello is written only if the TLS step returned ok.

For idle connections, the server seems to announce the close before dropping the link. At the top of `Invoke`, if the link is open and `socket_->SentUnasked()` is true, I mark the connection closed, and the existing `if (!Open())` line reconnects. I still need to look at how `SentUnasked` is implemented, so that this check never blocks and never consumes a frame that a normal reply depends on.

Tests should cover the following. A call with the right token and CA gets served, the object sees the user name, and multi-megabyte values make it across. A wrong or empty token gets the "chave de acesso inválida" text. Trusting a CA other than the server's fails with a message mentioning TLS, and no object is created. A plain client gets the plain-words refusal. A call after an idle close succeeds on a new connection. The frame tests also need updating for the version-1 and version-2 Hello encodings.